The static and smart computer group services expose their version-negotiation helper through their public headers: each header includes it and offers a public accessor to it. This helper decides which Jamf Pro API version to use for each request. It is an implementation detail, but today it is part of the library's public surface, so callers can depend on it and it cannot change freely. The helper should become private to the library, and the service headers should stop pulling it in. Behaviour must not change: copies of a service still share what was learnt about the server's version.

Today StaticGroupService holds a GroupAPIVersions member built from the client and the collection name. That constructor allocates its own shared atomic holding the learnt version, which starts as unknown. Copying the service copies the member, so all copies share the same atomic. Every read, write and client access goes through m_versions. The header includes the public brevor/groups/group_api_versions.hpp and has a public versions() accessor. The smart service header is built the same way. The result is that the helper's whole interface leaks to users.

To make the helper internal, I am moving its header to a private include path and keeping it out of the service headers. A by-value member needs the complete type in the header, so that member has to go. A pimpl holding a pointer to GroupAPIVersions would work, but the only state that really has to persist and be shared by copies is the client and the learnt version. So each service will hold the client as a shared_ptr and the learnt version as a shared atomic int. A private versions() will build a short-lived GroupAPIVersions on each call. For that, the helper's constructor will take the shared memory instead of creating it, and the helper will gain a small factory that makes fresh memory set to unknown. Building one per request costs a string copy and two shared_ptr copies, which is nothing next to an HTTP round trip.

Copies must keep sharing: copying the service copies m_version, so what one copy learns, such as the server only serving v2, is seen by all. A new service starts at unknown, as before. members() and the body encoding in create and update now take the client directly instead of going through the helper's client(). The header needs <atomic> and forward declarations of APIClient and GroupAPIVersions. A private member function may return the incomplete GroupAPIVersions, since it is only defined in the source file.

The smart group service gets the identical treatment, and its header comment will spell out the read-fallback and write rules itself instead of pointing at the helper. The static group header probably needs the same edits, so I will check it. Any caller or test that used the public versions() accessor will stop compiling and needs a look. The build's include directories must also resolve the new "groups/group_api_versions.hpp" path from the service sources.

Tests should pin down the unchanged behaviour. A read gets a 404 on v3 and falls back to v2. Once the service has learnt v2, later writes go to v2 only once. Something learnt through one copy of a service is used by another copy. A fresh, unrelated service starts at unknown. A 404 for a missing object on a write must not trigger a retry on v2.